The main chart draws only level, action and reference, so a run with a load disturbance gives no visible sign of when the disturbance starts or how large it is. The user has to read the plant parameters to connect a dip in the level with its cause. The disturbance should be drawn as its own line on the main chart, in the step run and in the PID run, and only when there is one. With the default settings the chart must stay exactly the three series, and "Limpiar" must take the disturbance line away along with the other points.

Right now the chart widget holds three series pointers in `series_` and three lines in `lineas_`. `CargarPuntos` fills those lines for the visible x range through each series' `VistaSerie`. Besides the stretch lines in `tramos_`, the only extra graph is the model overlay in `modelo_`, which is created only when it is asked for. The disturbance the core produces never reaches the chart. The core will probably need to keep the demand as a series, `SeriePerturbacion()`, with the same sample times as the level so the two line up.

I'll add the disturbance the same way as the model. There is a setter, `SeriePerturbacion`, that stores the pointer and refreshes. The graph is created only while the series has points and is removed once it is empty. I could have made it a fourth fixed slot in `series_` and `lineas_`, but then a run without a disturbance would carry a flat line at zero, and the chart would no longer be exactly three series. Tests and exports probably count on that. The line is dashed and dark orange, has no adaptive sampling, and is named "Perturbación". It uses its own `VistaSerie` so the picking of points for the shown range works as it does for the others. `CargarPuntos` ends by calling `CargarPerturbacion(r.lower, r.upper)`, which means zooming, panning and clearing all go through the same path. `LineaPerturbacion()` exposes the graph, or nullptr, so the tests can look at it.

There are edge cases. "Ninguna" has to leave the series empty rather than filled with zeros, otherwise the line shows up anyway. The PID run keeps only its last samples. The disturbance series has to be trimmed together with the level, keeping the same count and starting at the same x, or the two lines drift apart. After `LimpiarClick` the series is empty and the next replot has to remove the graph and reset the pointer, so a stale QCPGraph is never used. The main window still has to pass the core's series to the chart with this setter. I need to check that.

The test will go over both runs, once with "Ninguna" and once with "Escalón", with the start at 120 and the maximum at 0.25, using the locale's decimal separator. It runs 150 ticks, stops, and replots. With no disturbance, the series must be empty, the line pointer null and `graphCount()` equal to 3. With a disturbance there must be four graphs and a line that is not empty. Every point must be 0 before x=120 and 0.25 from 120 on. In the PID case the disturbance series must match `Series1()` in `Cuenta()` and in `X(0)`. A final check runs `LimpiarClick` and a replot and expects the line to be gone.